When a workstation lacks the installation key, the refusal messages only tell the user to copy the key file into place. That gives no practical way to get it, now that the command-line tool can export and import keys. Both messages should name the commands: «delvolite-cli key export --to ΑΡΧΕΙΟ» on a station that opens the database, and «delvolite-cli key import --from ΑΡΧΕΙΟ» on this one. There is also a gap. If a database has no customer yet, a missing key file is quietly replaced by a new key, even though the database already depends on the old one. Startup should refuse there too, and not create a key.

Today `loadInstallationKey` handles a missing key file by checking `FirstEncipheredValue` on the customer connection. Only when an enciphered value exists does it show an error and refuse to start. The message asks the user to copy the installation's key file into that location, then says the application will terminate. `checkInstallationKey` shows a similar copy-it-here text on a mismatch. Neither points to the CLI export and import commands. The presence check has a hole: a database with no customers has no enciphered values, but it probably still holds the check value written when the key was first made. In that case startup goes ahead and writes a fresh key file, and the link to the original key is hidden.

I'll put the advice in one shared function, `KeyImportHint`, declared next to `DatabaseErrorCaption`. Both error paths then say the same thing, and a wording change happens in one place. Each message becomes its diagnosis, then the hint, then the closing "Η εφαρμογή θα τερματιστεί." The mismatch message also reads better if it names the database file right in the diagnosis. For the missing-file branch I'll swap the test for `NeedsExistingKey`, which should be true when either enciphered values or the check value are present. I still need to look at how that check value table is queried, so that a truly new database still gets its first key.

In the tests, `missingKeyFileWithEncipheredValues` becomes data-driven. The "enciphered values" row adds a customer as before. The "check value only" row starts and stops the fixture without one. Both rows must refuse to start, show one message that contains the key path and the import command, and leave no key file behind. `keyOfAnotherInstallationRefused` also gets an assertion that its text contains the import command. I'll use `QVERIFY2` with the message text so that a failure prints the actual wording.